The test helper declarations still use the old French abbreviations for their parameters (dat, qte, critique). The rest of the code now uses English names for the same stock fields (expiry, quantity, threshold). The helpers should read the same way, so tests are easy to follow and match the code they exercise.

The support header declares medicine(name, dat, qte, critique, indispensable) and medicines(count, dat). They build a stock line for an oral tablet, and medicines() numbers entries from "Médicament 001". The definitions are being renamed along with the project-wide move from compose_enreg to composeRecord, from Enreg to RecordLayout, and from the nom/qte/dat/critique fields to name/quantity/expiry/threshold. If I leave the declarations alone, they will still compile, but they will disagree with the definitions and with every field name the tests compare against. I rename only the parameters. The defaults stay as they are ("01/01/2030", "10", "5", "0"), and so does the parameter order, so no call site changes.

C++ ignores parameter names in declarations, so behaviour cannot change. Two things need care: each default must stay on the same parameter, and the argument order must still fit composeRecord's order (quantity before expiry). indispensable keeps its name. The existing tests should still pass unchanged, and that is all a test needs to show.